The check that skips engine-program tests in builds without Qt is copied into several test files. Some copies define the skip macro and others repeat the bare condition. One shared definition should decide the skip, so every such test skips the same way, with the same message.

Today this test file defines KV_ENGINE_PROGRAMS as 0 when the build leaves it unset. It also defines a REQUIRE_PROGRAMS() macro that calls GTEST_SKIP with "built without the Qt programs". The options test file has the same block. Other test files, such as the durable-save, start-check and geometry ones, only default KV_ENGINE_PROGRAMS and then write the if/GTEST_SKIP line out in each test. A wording change would have to be made in every copy, and the copies can drift apart.

I'll move the default and the macro into the shared test-support header, which these tests probably already include for ProgramOutput. Each file then drops its local block, and the inline checks become REQUIRE_PROGRAMS(). This file needs an explicit include of engine_programs.h. The #ifndef guard stays so that a build-system define still wins. Nothing new needs testing: the tests should still skip with the same message when the value is 0 and run when it is 1. I still need to look for any remaining local definitions that would now clash.